The page tests that stop a running money listing or operation listing do it by calling the stop button's click() from inside the scripted emulator call, while the listing is still in progress. That is not how a user stops a run: a real click comes through the event loop. The tests should stop these listings the way a user's click would, so they check the real behaviour.

In StopEndsMoneyListingAfterTheLastRegisterWritten and StopEndsOperationListing, the script on GetCashReg or GetOperationReg calls page->btnStop->click() directly once it reaches the chosen register. The handler then runs synchronously inside the driver call, nested in the listing's loop. That path is unlike a real stop, where the click is input that reaches the window while the loop is pumping events, and it can hide faults in how the listing checks for a stop request. The other page tests moving in the same direction use testsupport::queueClick from tests/support/queued_input.h. I'll use it here too, so the click is queued and only delivered when the page processes events, as a user's click would be. Queued input probably needs a visible target, so each of these tests shows window_ first.

For the worker pages, the other tests also call deliverQueuedInput themselves. These two listings run on the GUI thread, so I expect the listing loop's own event processing to deliver the click. That is what the test should pin down. The money listing still ends after the last register written, and a second start during the listing still does nothing. The stop button is on and the others are off during the run. The operation listing still ends once register 3 has been read.